The n2n peer integration test starts Debian's supernode itself, and it sends the supernode's stdout and stderr to /dev/null. When the test fails, nothing is left to show what the supernode saw or complained about, so connection failures are hard to diagnose. The supernode's output should be kept in the test run's own folder, next to the other artifacts the run produces. The test should also stop carrying its own process-spawning code, so that the supernode is started and cleaned up the same way as the other child processes in the test harness.

Right now the test defines a local Supernode class. It calls posix_spawn on /usr/bin/supernode with "-l 1888" and opens /dev/null on fds 1 and 2. Its destructor sends SIGKILL and then calls waitpid, and started() reports whether pid_ is positive. Because of this the file needs fcntl.h, signal.h, spawn.h, sys/wait.h and an extern declaration of environ, none of which it uses otherwise. The output goes to /dev/null on purpose, so a failing run loses everything the supernode printed.

I want the test to use testing::ChildProcess from the harness. I'm assuming it takes a program path, arguments, an environment, and a folder where it writes the child's output. It probably also kills and reaps the child when it is destroyed, and it exposes started(). I need to confirm that ChildProcess really offers that constructor and started(), and that passing an empty environment list means the child inherits the parent's environment rather than running with none. The supernode may need things like PATH. Giving the Supernode class a log path would be the smaller edit, but it would keep a second copy of spawn-and-reap logic in this file.

The output folder is run.root, so the ZensrvRun has to be constructed before the supernode. I have to move the supernode's construction after `testing::ZensrvRun run;`. One consequence is destruction order: locals are destroyed in reverse, so the supernode now goes away before the run does. That seems fine, and it may be better, because the log folder still exists while the supernode exits. Once the local class is gone, the now-unused includes and the environ declaration can go too. stdlib.h and unistd.h stay, because setenv and geteuid still need them.

The test behaviour itself should stay the same. It should still assert that the supernode started before it puts the edge and nicswitch programs in place and starts the run. The check to make is that after a run, the supernode's output files actually appear under run.root, and that no supernode process is left behind once the test finishes.